The quoting helpers carry leftover forwarding names that only pass their arguments on to the ordinary helpers: a model-name quote, a model-name unquoted check and a model alias. There is also a quote-scope object that does nothing, but writers still open one "for their span". New readers are misled into thinking model names are quoted differently, or that quoting keeps state over a write. I want one vocabulary for quoting, used alike in every writer, with the generated SQL unchanged.

Right now AppendQuotedModelName just calls AppendQuotedName, IsKnownUnquotedModelName just calls IsKnownUnquoted, and AppendModelAlias just calls AppendAlias. The header's own comment says TQBQuoteScope keeps no state and that the writers opening it "keep doing so harmlessly". Its constructor ignores the scanner. Even so, the order-by, group-by, criterions and table-defs GetSQL/AppendSQL each construct one from `Parser ? Parser->GetScanner() : nullptr`, and WriteStatement carries a comment implying the scope is what makes a write judge each name once. All of this misleads without changing any output.

I'll delete the wrappers and the scope class, then call the plain helpers directly. That covers the qualifier and column items here, the table def, and the join side. For the unquoted check in ColumnItem, I'd rather ask the scanner itself through Scanner.WritesUnquoted than keep a free IsKnownUnquoted. The header then includes the scanner header instead of forward-declaring it, and AppendQuotedName for std::string becomes an inline that forwards to Scanner->AppendQuotedName or appends the bare name when there is no scanner. The unused AppendQuotedString declaration goes too. I still need to check that no other caller uses the removed names and that WritesUnquoted means the same as the old check: both QuoteName and QuoteIdentifier leave the name as it is.

Edge cases stay as they are. An empty alias still skips the qualifier, and a null scanner still appends the name raw. Tests should pin the exact SQL for a mix of plain and quoted alias/column pairs, for an alias equal to a qualifier, and for GetSQL on order-by, group-by and criterions with and without a parser.